Today the player only plays the show fullscreen. It switches the display mode, covers the screen with a borderless window and hides the cursor. That makes it awkward to watch the show alongside other work, or to check it on a desktop. I want a `--window` option, with an optional WxH size, that plays the same show in an ordinary framed window. It should leave the display mode and the cursor alone.

parseCommandLine picks a mode from the first word. With no arguments it plays the show in fullscreen, and --scene hands the rest of the arguments to parseAuthoringOptions. I'll add a Window mode that main treats like Show, except that it passes the requested size on to FraglumeApp. --window takes at most one more word. A second extra word such as --scene should be refused with that word quoted in the message. The default size lives in CommandLine itself (1280x720), so usageText can build a default CommandLine and print its windowSize. That way the help text can't drift from the real default. The usage line needs the new form, and the description also needs to mention that F toggles covering the screen.

For the size I don't want a second copy of the WxH parsing. AuthoringOptions has its own parseSize and wholeNumber. They reject signs and stray characters, and they accept each side from 1 to kMaxPictureSide. I'll move that logic into a shared parsePictureSize in CommandLineValues that throws CommandLineError, and have --size use it too. The tests should pin the default size, an explicit 800x600, and the extreme 1x8192. They should also pin the refusal of 800, 0x600, 800x8193 and -800x600, each error naming the bad word, plus the refusal of a trailing --scene.